In the notes editor's format bar, just clicking the character-set button enables "Save", even if the user dismisses the menu or picks the set that is already active. That makes the bar look as though there are unsaved changes when nothing changed. The button also never says what the character set actually does: it has no visible effect on the editor's text and only affects how imported files that are not UTF-8 are decoded. "Save" should be enabled only when a different set is chosen. The button should name the set and have a hint giving the code page used for importing.

Right now the button's clicked handler calls m_save->setEnabled(true) before it pops up m_charsetMenu. An old comment says opening the menu "counts as a change". The m_charsetGroup triggered handler stores the action's data into m_charset, sets the button text and enables Save again, without checking whether the value differs. Separately, showStored puts the number on the button and then loops over the actions to check the matching one and swap in its name. So the code that labels the button lives in two places, and neither one explains what the setting is for.

I'll drop the enable from the click handler. In the triggered handler I'll return early when the chosen value equals m_charset. I'll move the labelling into a single showCharset helper that both showStored and the triggered handler call. It uses the number as the name unless an action matches, checks the matching action, sets the text, and sets a tooltip of the form "Charset: <name>. Imported files that are not UTF-8 are read with code page N". N comes from notes::codePageOf(m_charset), so I need to include notes/notefile.h. Keeping the fallback to the number matters because showStored keeps whatever number is stored, even one the menu doesn't offer. The header needs the new private declaration, and its class comment should mention the import effect.

A test should pin down the full flow. With the format bar on, the button starts as "ANSI" and Save is disabled. Clicking the button and pressing Escape leaves Save disabled, and so does choosing ANSI again. Choosing Greek enables Save and sets both the label and the tooltip, which should name code page 1253. Importing a file of Greek code-page bytes should store the Greek letters in the notes table. Saving then disables Save and writes 161 as the charset in the settings row.